Downloads in the browser are only half handled. A save dialog appears, but afterwards nothing tracks the file: no progress, no list of past downloads, and no word when a file finishes while Tarvik is in the background. Pop-ups that a page opens without a click disappear silently, so the user never learns a window was stopped or where it led. The page's right-click menu cannot act on the links inside a selected passage, and pages' permission requests get no answer from Tarvik. All four should be visible and usable from the browser.

Right now the shared web context handles downloads entirely in this file. The handler for "download-started" attaches OnDecideDestination to each download. That function cancels any download coming from a page prepared out of sight. Otherwise it finds the toplevel window and opens a save dialog titled "名前を付けて保存". The suggested name is used, or "download" if there is none. The dialog starts in the user's download folder, or the home folder, and asks before overwriting. If the dialog is cancelled or the path cannot become a URI, the download is cancelled. If not, overwrite is allowed and the destination is set. After that nothing listens, so the rest of the program cannot show progress, keep a list or report the end.

I don't want a growing download feature to live in the file that builds the view. So I'm moving it into its own unit behind two entry points. FollowDownloads(ctx) hooks the web context, and EngineDownloads() returns a DownloadSource with started, progress, finished and failed signals. SharedContext then only calls FollowDownloads, and this file stops including the dialogs header. The browser returns that source from downloads(). The app connects it once, from the first browser, to its DownloadList. It posts a desktop notice when a download ends and no Tarvik window is active. The prepared-page refusal and the dialog behaviour (folder, overwrite confirmation, cancel on no path) have to carry over into the new unit unchanged. I'll check that when I write it, because dropping the refusal would let hidden pages start downloads.

For pop-ups, kOpenWatch already wraps window.open to pass the feature text to the tarvikOpen handler. I'll keep the value window.open returns. If it is null, and navigator.userActivation is missing or not active, I'll post the target to a new tarvikBlocked handler, resolved against document.baseURI so the browser gets an absolute address. A null result during a real click is some other failure, not a block, so it isn't reported. A URL that fails to parse throws inside the try and is dropped. An empty url resolves to the page's base, which is probably acceptable. The open handler is registered in the default world, so tarvikBlocked goes there too. Since page script can reach that handler, OnBlockedMessage should treat the message as an address to offer the user, nothing more.

For the menu, I'm adding a capture-phase contextmenu listener to kFocusWatch. It checks whether a non-collapsed selection touches, even partly, any a[href] or area[href]. The answer goes to tarvikSelectionLinks, registered in kFocusWorld like the focus handler, and is stored in selection_has_links_. The new "context-menu" signal handler in webkit_page_menu.cpp reads that flag. The script message has to reach the UI process before WebKit emits context-menu. I expect it does, but I need to check that ordering, because otherwise the flag reflects the previous menu.

Also in ConnectView, I'm connecting "permission-request" to OnPermissionRequest so that pages' requests get a decision instead of the engine default. SetSpellChecking is a new override declared in the header, and its body has to be written too.

Tests should cover these. The download signals need to flow into the list, with a cancelled dialog arriving as failed with cancelled set. A prepared page must never show a dialog. A window.open call without activation that returns null should produce exactly one blocked message carrying the absolute URL. A call made during a click should produce none. The selection flag should be true only when the selection overlaps a link and false for a collapsed selection. The desktop notice should be skipped while any Tarvik window is active.